Computing a mesh's vertex bounds is slower than it needs to be for untransformed meshes. It walks every vertex one float triple at a time and runs for every vertex a loader makes. The glTF loader already has a faster bounds loop, but it sits in a glTF-only file, so general mesh code cannot use it. The bounds loop should be shared geometry code so that both the loader and the general vertex-bounds computation get the fast path. Results must not change: a position that is not a number is still skipped after the first vertex.

Today ComputeVertexBounds finds the Vertex element's offset in each record and copies three floats out per vertex. It multiplies each point by AMatrix only when the matrix is not the identity, then folds the points into lo and hi with std::min and std::max. The identity case pays for the per-vertex branch on `moved` and a scalar min/max over each axis. Yet that is the common case, and this function runs over every vertex a loader produces. The glTF loader solves the same problem with GrowBounds. That function seeds the bounds from the first position when asked to, and under SSE2 it loads four floats per vertex and does packed min/max when sixteen bytes can be read at each position. Otherwise it falls back to the same scalar fold.

Rather than write a second vectorised loop, I will move that loop into the geometry code as GrowPositionBounds, declared next to ComputeVertexBounds, with a comment giving its contract. ComputeVertexBounds will call it for the identity matrix, passing AFresh as true. AWide is true exactly when offset + 16 <= stride, the same test the loader uses: the fourth float read past the position then stays inside the record, even for the last vertex. The transformed path remains scalar, since each point needs the matrix multiply anyway. It simply loses the `moved` flag and seeds lo and hi from point(0).

NaN handling is the edge that matters. std::min(lo, p) returns lo when p is NaN, because the comparison is false. _mm_min_ps(p, low) returns its second operand when either operand is NaN, so with the bound second it also keeps the bound. After the first vertex, both paths skip NaN positions. If the first position is itself NaN, both paths carry it through, as the old code did. That is why operand order in the SSE calls must stay as it is. ACount of zero returns without touching the bounds. The caller's vertex count is already used unchanged as the loop bound, and the zero-vertex case is probably handled before this point.

Other pieces follow. The glTF file that held GrowBounds keeps only the triangle turning, so it becomes GltfTriangleTurn, and its header comment and test name narrow to match. The loader includes the new header and calls GrowPositionBounds with the same arguments as before. Its Field helper appears to be unused, so I will drop it, which still needs a check. This file needs xmmintrin.h under __SSE2__.

The bounds test moves with the function into the mesh geometry tests. It uses 20-byte records: a position followed by two filler floats, with NaN in the Y of the second and the Z of the third. The test grows the bounds over two calls, fresh then not fresh, so the seeding and continuation are both covered. It runs once narrow and once wide and expects low (-4, -7, -8) and high (2, 2, 6) both times. That pins down that the SSE path matches the scalar one and that NaNs are skipped. The wide run also confirms that the filler floats in the ignored fourth lane never leak into the result.